One action of the player often rewrites several save files. Each write is atomic on its own, but a full disk, an unwritable folder or a crash partway through can replace some of those files and not the others, which leaves the save set inconsistent. The writes of one action should reach the disk together or not at all, and if a late step fails, the files already replaced should go back to how they were. Code that needs copies of the save files on disk before the action must still be able to write them immediately.

Today writeSaveFile encodes the values, writes them to name.tmp, flushes it, renames it over DATA/name and syncs the folder. Each file is therefore atomic on its own. An action that saves three files, though, calls this three times, and a failure on the third leaves the first two already replaced. The per-file scheme cannot fix that, because the disk is changed one file at a time. I want a scope object, SaveTransaction, held in a thread_local. While it is open, writeSaveFile only stages the encoded bytes and returns true. Its commit() prepares every temporary file first and renames only once all of them are on disk. That means splitting the platform write into prepareTemporary and publishTemporary, in both the POSIX and the Windows versions. I prefer this to changing callers to build a batch, because the callers already go through writeSaveFile and would not change at all.

There are several edge cases. readSaveFile inside the scope has to see staged values, the latest one for a given dir and name, capped at the usual size, or a read-after-write within one action would return stale data. The same file can be staged twice, so each later write needs its own temporary name to keep both in order. A rename that fails halfway needs the already-replaced files written back, which probably means reading their old bytes before publishing. Nested scopes join the outer one, and their commit does nothing. A scope that is never committed writes nothing. Backup copies must bypass staging, so I am adding writeSaveBytesNow for them.

Tests should use the existing WriteStep fault injection. A failure at kCreate, kWrite or kSync on any file should leave every save file unchanged and no .tmp behind. A failure at kRename on a later file should restore the earlier ones. The tests should also check nested joining, that dropping an uncommitted scope writes nothing, and that reads inside a scope return staged data.